When the configured chip's size does not match the existing flash.bin, the simulator quietly resizes the file. It truncates the file when the chip is smaller, which throws away the end of someone's image. It pads the file with erased bytes when the chip is larger, which hides a chip_row mix-up or a file brought in from elsewhere. A first run that is stopped part-way can also leave a short flash.bin behind.

Wanted: a file of the wrong size is refused with one clear line that names the file and both sizes, and the file is left untouched. A missing file only ever appears whole and blank.

Today MapFile opens flash.bin with O_CREAT and then fstat's it. If st_size is larger than the chip, it calls ftruncate down to `size`. If it is smaller, GrowBlank writes erased bytes from st_size up to `size`. Creating a new chip and adapting a mismatched file go through the same path. A new chip is an empty file grown in place, so a run killed half-way leaves a short flash.bin. The next run then pads that file without complaint. The result looks the same as a deliberate resize, and nothing tells the user.

The fix is to keep these two cases apart. I open without O_CREAT. If open fails with ENOENT, a new CreateBlank builds the chip through a temporary file beside the target, made with mkostemp and O_CLOEXEC. It calls fchmod to 0644, because mkostemp hands back a stricter mode and the old open used 0644. It writes the whole image with erased bytes and only then renames the temporary onto flash.bin. If any step after mkostemp fails, it closes the fd, unlinks the temporary and reports "cannot create". The fd it returns stays valid after the rename, so the fstat and mmap that follow work unchanged. GrowBlank narrows to WriteBlank, which always starts at offset 0, because it no longer has any in-place growing to do. Any other open failure still gets reported as "cannot open".

For an existing file whose size differs in either direction, I considered keeping the resize and just logging it. I reject that. Cutting loses data, and growing masks a mistake. Either way the user is the only one who knows which chip the file was made for. So the message gives the path, the found size and the chip's size, and says to move the file away or configure the matching chip. It must stay on a single line. The comparison is a plain inequality, so an odd size that matches no chip, such as 9,000,000 bytes, is refused just the same as a neighbouring chip's size.

Another edge case is a stale temporary left by a crash during CreateBlank. It does not matter, because the next run gets a fresh unique name from mkostemp. Only the rename ever makes flash.bin visible, so readers never see a partial image. Error paths after a successful open return with fd_ already set on the NorFlash. Its cleanup presumably closes the fd, but that needs a look.

The state-dir test that expected resizing while keeping the bytes has to become the opposite. It burns a head pattern and then switches chip_row to a larger chip (would grow) and a smaller one (would cut). It then resizes the file to 9,000,000 bytes and tries again. Each time, Load must return null, the error must contain the path, "<found> bytes" and the expected size, with no newline, and file_size must be unchanged. Finally it restores the right size and checks that PeekFlash still returns the head, proving the bytes were never touched.